The helper that runs the game clock at full speed until a condition holds lives privately in the air-strike play test. Other play tests need the same run-until-condition step with the same ten-minute safety deadline. It should be shared through the SampleGame fixture, not copied.

Today RunClockUntil is a free template in an anonymous namespace in the air-strike test. It presses Page Down four times, then pumps until `done` holds or ten minutes pass, checking `done` under g_simulationLock each pass. Then it presses Page Up eight times and reports whether the condition held. Nothing about it is specific to air strikes, and it already calls only SampleGame's PressKey and Pump. So it belongs as a static member of SampleGame, next to the day-by-day helper. I'm not writing a second copy in the next test. I'll keep the behaviour identical and only make the comment say plainly that `done` is asked every frame. That sets it apart from the day-end check of the play-days helper.

The air-strike test then calls SampleGame::RunClockUntil. It drops its own `<chrono>` include. Its hand-rolled row search is replaced by RowWithText, which also lets it drop the string_control include. The header that holds SampleGame must pull in `<chrono>` and whatever declares g_simulationLock and the key codes, which still needs a look. The existing air-strike test, with its war-declared and facility-struck conditions, stays the check that the moved helper behaves as before.